The highlighted text choice is drawn as a flat coloured box, while the system sheet holds a proper highlight bar for it. When the sheet carries that bar, the highlighted choice should be drawn with it, falling back to the plain box only when the sheet lacks it.

The header lists the SystemPart entries the code can draw from SYSWIN.BMP. It ends with the message window's buttons, and nothing covers the text-choice highlight, so the choice code only paints boxes in kHighlightColour. I am adding a ChoiceHighlight part, 400 by 24, whose rectangle in SystemPartRect sits at (0, 400). The choice drawing can then blit it over the highlighted line in object 6's picture. Older or smaller sheets may not reach row 424, so the caller must check first and keep the coloured box as the fallback.

That check already exists as SheetHolds, but it is file-local in another source file and takes a non-const sheet. I am moving it next to SystemPartRect and declaring it here with a const pointer, because it only reads the sheet, so both callers share one bounds test. A test should pin SheetHolds down. It should be false for a null sheet, a sheet without pixels, and a sheet one pixel too narrow or too short for the part. It should be true for a sheet exactly r.x + r.w wide and r.y + r.h tall.